Text cells in a sheet are drawn exactly as stored, whatever number format their style carries. A workbook whose format puts text around a value, such as a "×10" after a mantissa or brackets from a fourth (text) section, shows only the bare text. Text cells should show through the format's text section, the way a spreadsheet prints them. Formats without a text section, and rich text, should stay as they are.

Today the painter's DisplayText returns a text cell's string untouched, and only numbers go through FormatCellNumber. I want a matching formatter for text. It picks the section by the spreadsheet rule. With four or more sections, the fourth is the text section. With a single section, it applies to text only if it holds an unquoted '@', so "\"@\"0" leaves "a@b" alone. Two or three sections, and formats like "General" or "0.00", return the text unchanged. Inside the chosen section, '@' becomes the text, quoted runs are copied literally, a backslash copies the next character, "_x" becomes one space, and a bracketed part such as a colour code is skipped. An unclosed quote or bracket simply runs to the end of the section.

I split with the existing Sections helper. I walk the section as a QString, not as bytes, so that a literal like '×' survives intact. In the painter, rich text with runs is left as it is, since its runs are shown directly. Tests should pin down a suffix, a literal before '@', the fourth section, the formats that pass text through, and the quoted '@'.